Tests that depend on external tools, such as the libav H.264 decoder or ffmpeg for generating clips, currently skip quietly when the tool is missing. A machine without these tools then reports a green run that never exercised hardware-mode filtering or decoder cycling. Missing prerequisites should make the test fail visibly, so that gaps in coverage cannot go unnoticed.

In this file, two tests guard on prerequisites and bail out with GTEST_SKIP. PrivateFilters.HardwareModeKeepsSoftwareDecoders skips when gst_element_factory_find("avdec_h264") returns null. DecoderCycle.NextDecoderCyclesAndKeepsThePictureComing skips when graphtest::VideoOnlyClip() is empty, meaning ffmpeg could not produce the clip. Skips count as non-failures, so a CI image without gst-libav or ffmpeg passes while the checks for HWAccelAllows and decoder cycling never run. I am replacing GTEST_SKIP with FAIL() and keeping the same messages, so the output still names what is missing.

FAIL() returns from the test body just as the skip did. The early-return path skips gst_object_unref as before, because sw is null whenever FAIL is reached. I considered a global switch that would allow skipping when configured, but a plain failure is simpler and matches the same conversion across the other test files. The test environment must now actually provide these tools.